When the automatic update starts, the progress bar sits at 0 for the whole boot entry, which can take over two minutes when the bit rate is searched and nothing answers, so the window looks frozen. It should show a busy bar until the boot entry ends, then the normal 0–100 transfer bar. The manual window also claims "Device sent to its application", although the boot loader never answers that command. It should only say the command was sent. The tests should also state that a missing project file stops the run before the device is touched.

Today Download_Auto hands the work to runJob and only reacts to status updates, which arrive as queued calls on the GUI thread. ProgressBar1 keeps its 0–100 range the whole time, so during the boot entry it just shows 0. I want to set the range to 0..0 right after runJob reports the job started, which gives a busy bar. Then I restore 0..100 inside the status handler as soon as s.init is no longer InitWaiting, before AggiornaLabel and startProgress run. Doing the restore in the handler, not in the job's completion, matters because the transfer starts well before the job ends. Because the updates are queued, none can arrive before the synchronous setRange(0, 0), so the order is safe. If runJob refuses to start, the bar stays as it is.

The test for this needs a case where nothing answers. It checks that the maximum is 100 before Download_Auto and 0 right after. Then it waits until init is set and the window is not busy, and expects "Device Not Found" in LInit, maximum 100 and value 0. That covers the failure path, where the bar must not stay busy after the entry gives up.

In CreateBinClick, the success text becomes "Command to start the application sent". The failure text says the command could not be sent, because sending is all we can observe. The console summary should use the same wording, and the manual window test has to expect the new text. In FailuresShowTheirStates, the missing-bank case used to expect a goToApp call. I want it to show that the files are checked before the port opens: LInit shows "Error" and converterLines() stays 0. Whether the sequence already orders things that way still needs a look.